A brush can have faces lying back to back on one plane, cut into strips at different heights on each side, as rounding produces when one face folds onto its neighbour. Taken as closed, such faces should cancel and bound nothing. Slabs cut by such a brush should be left whole, or keep only the box's share, even when many of these faces lie on many planes.

Today Outside(p, q, out, inside) cuts p down q's edges in one go. It puts the pieces in front of an edge into out and what is left behind every edge into inside. That works for one pair. Taking out what back-to-back faces cover of one another means cutting pieces of pieces: a remnant has to be cut by one covering face after another. For that I need the edge loop on its own. It should work on a remnant in place and tell me whether the remnant ended within q's edge planes or went wholly in front of one edge. So I am factoring it out as CutDown(rest, q, outside, within). Outside can then be built on it. outside can be null when I only want to test coverage without keeping the pieces, and a failed split still returns false, as Outside does.

With fifteen planes and many strips, trying every pair of faces is too much work. I will probably group faces by plane using the new ZnPlaneKey. Where no key comes back, ZnPlaneRelation still has to decide. The fins test should pin this down: the slab above the box stays whole with six faces and volume 18, and the intersection is closed with volume 4.